Two settings source files each carry their own private copy of the same ASCII case-folding helper and case-insensitive name comparison. The copies can drift apart, and a fix to one would silently miss the other. Both files should share a single definition, with unchanged behaviour.

Right now this file defines FoldCase, which lowercases only 'A' through 'Z' and leaves every other byte alone, and SameName, a length-aware std::equal that compares two names after folding each character. The value codecs file has exact duplicates of both in its anonymous namespace. Folded, which std::transform's a copy of the text through FoldCase, stays here because only this file uses it. I am moving FoldCase and SameName into a shared settings/AsciiCase.h and including that header in both files. Taking them out of the anonymous namespace means the shared versions must not collide with anything else at namespace scope. They probably need to be inline, or declared in the header and defined in one source file, so they are not defined twice.

Behaviour has to stay identical. The folding must remain ASCII-only, with no locale-dependent tolower, so bytes outside A–Z pass through unchanged. SameName must still reject names of different lengths. The header is new, so the build configuration may need a look. A small test should pin down a few things: SameName of "Key" and "KEY" is true, a prefix does not match, and non-letter bytes are left as they are.